On a desktop with no notification area, the main window's close box hides the program into a tray that does not exist. The window can never be brought back, and the user cannot see that the program still holds devices. Likewise, a "-mini" start hides the window with no way back. When no tray exists, the close box should end the program as Exit does, and "-mini" should leave the window open.

Right now the tray model in this header treats the tray as always present. Shell_NotifyIcon's add only fails if Data is null or the icon for (hWnd, uID) is already there, so the close box on TMainFm calls HideToTray and the window disappears for good. The model cannot know whether a tray exists. Only the backend that shows real windows can tell, and a tray may come and go, so the question must be asked each time rather than cached. I'll keep a std::function that the backend installs, with a setter where nullptr hands the answer back to the model's own tray. Without a question set, the model says the tray is available, so existing tests still pass. Adding an icon fails while no tray exists; modify and delete stay as they are.

The call to the question happens outside g_tray_mu, so a backend callback cannot deadlock the model. The main form checks availability in the SC_CLOSE handler and in Timer_MiniWindowTimer. The Qt test for the close box must set the question to true, because the offscreen desktop probably reports no tray. Tests should pin down that NIM_ADD fails when the answer is false and that the close box exits.